Every pair switch builds a fresh one-worker pool inside the topographic-map step that runs while the mono picture decodes, and tears it down afterwards. Switching pairs should stop creating and destroying a worker thread each time. The contour lines should still be computed alongside decoding, on one worker, without touching the UI thread's shared pool.

Today the topoAside lambda in TPairOpening::LoadAside constructs a local TBandPool one(1) on every call. It calls ProcessTopmap with that pool, and the pool is destroyed when the lambda returns. So every pair switch spins a worker thread up and down just to lay out the contour lines. The single worker is deliberate: the decoder keeps the other processor, and the shared pool belongs to the UI thread. Switching to the shared pool is therefore out.

Instead I make the one-worker pool a member of TPairOpening, next to FHasOpenPair and FRelease, and have the lambda capture this to use it. The header then needs base/BandPool.h, and the source file no longer includes it. Reusing one pool is sound only because a single thread runs it during a switch, and switches never overlap. I document that beside the member. A test should check that repeated switches still produce the same Topo and TopoDivisor.